In the screen layout editor, only one control can be selected at a time, and only with the mouse. Users want Shift+click multi-selection, select all, arrow-key nudging, Tab and Shift+Tab through the capture order, and the shared align, distribute and size commands. Without these, laying out a form means dragging controls one at a time.

Today the view passes only the click point to the editor's Press. The editor keeps a single m_selection, and a drag offsets just that control. The view has no key handling, so Tab moves focus out of the widget. The view is the frame's entry point for commands, so it needs public SelectAll, SelectNextInOrder, MoveSelection and Arrange that forward to the editor. The editor does the real work: it keeps an ordered list of selected controls and returns a before-snapshot when something changes. A private helper, Changed, takes that optional snapshot. If there is one, it grows the view and emits formatChanged for undo. In every case it repaints and emits stateChanged. That keeps the four commands to one or two lines each instead of four copies.

For the keyboard I override keyPressEvent. The arrows move by kKeyStep, and Tab walks the capture order. Shift+Tab may arrive as Key_Backtab, so both cases need handling. Other keys go on to QWidget. Tab only reaches the view if focusNextPrevChild returns false. The view also has to take focus itself on a mouse press. Tests should check that Backtab and Shift+Tab go backwards. They should also check that selection changes alone push no undo entry.